The row-count test writes its fixture file and ignores whether the write worked. If the write fails, the later count check fails with a misleading message, or passes against a stale file. Fixture writes should report their own failure, the same way in every test suite.

Today the data-driven count test calls gravaArquivo on the "VornTeste" file and throws away its bool result. Then it compares ConfereQuantidadeVinculos against `esperado`. A write that fails silently would surface as a wrong count, or not at all, which hides the real cause. Other suites wrap the same call in QVERIFY, and one fixture constructor also drops the result. So checking is inconsistent. Wrapping each call in QVERIFY would work in test slots but not in helpers or constructors, since QVERIFY only returns from the enclosing function.

I would rather use one shared writer, grava, declared in ConteudoArquivo.h. It probably flags the failure itself, so callers need no check, but I still need to confirm how it reports and stops. This file needs that include. The unqualified call must resolve to the test namespace. The existing rows must still pass unchanged.